The printer service now being built needs to read a virtual printer's clock and move it, just as `kalpo clock` does. Today the only place that knows how is the command itself. It parses offsets such as "90", "1d" or "-2h", makes the printer when an offset is set, looks at it, and builds the offset and printer-time answer. The service should give exactly the same answer and apply the same rules for offsets, absent printers and unreadable printers. `kalpo clock` itself must keep printing and returning what it does now, both as text and with --json.

Right now `cmd_clock` does everything inline for each library. When an offset is given, it begins a session with `ksim::Printer::of(lib).begin("kalpo clock", ksim::Call::inspect)` so that setting the clock creates the printer. It then calls `look(lib)` and skips absent printers or reports refusals. Otherwise, when an offset is given, it calls `set_clock_offset` and throws a `runtime_error` unless the outcome is `ksim::Outcome::ok`; it then formats `session.now()` through `clock_text` and fills `out[lib]` with "offset" and "now". Both `parse_offset` and `clock_text` sit in the anonymous namespace, so nothing outside this file can reach them.

The service needs that same sequence without the CLI's printing and exit-status handling. I will pull the per-library work into one function that takes a library and an optional number of seconds. It returns the session it made, the `Look`, and the JSON entry. The caller still decides what to do with an absent or refused look, which keeps `cmd_clock`'s `no_printer_yet` and `report_refusal` paths where they are. The alternative is for the service to repeat the begin/look/set steps itself. That would let the two drift apart, and the "setting makes the printer" rule is easy to get wrong. `parse_offset` moves out of the anonymous namespace so the service can turn a JSON string or integer into seconds with the same limits, including `kLargestOffset`. `clock_text` stays private.

The subtle part is lifetime. The made session has to outlive the look's session, as it does today with the two locals. In the returned struct I declare `made` before `look`. Members are destroyed in reverse order, so the look's session ends first, and I move the optional session into the struct rather than copying it. The struct holds `nlohmann::json` by value, so the header has to include the full json header instead of `json_fwd.hpp`. It also needs `<cstdint>` for the `std::int64_t` parameter. When the look has no session, the entry stays null and the function returns early. When setting fails, it throws the same message as before.

`cmd_clock` then prints from the entry. I stream `entry["offset"]` directly, which prints the integer as before, and read "now" as a string so it is not quoted. The reading is const, but const `operator[]` is fine because both keys are always present when the caller reaches that point. The service's `printer_entry` and clock handler can later use this alongside the shared state and fault helpers.

Tests should check several things. The text and --json output of `kalpo clock` must be unchanged, with and without an offset. Setting an offset on a printer that does not exist yet must create it, while reading only must not. A refused printer must still go through `report_refusal` and its status. An offset given as an integer through the service must get the same bounds and errors as the command line.